The benchmarks spell out by hand the git arguments for the commit log and the stash list, so they can drift from what the app actually runs, especially as the log format changes. The option check for revision texts should also live in one shared place.

Today the benchmarks build their argument vectors from the DECORATE_ARG, PRETTY_FORMAT_ARG and DATE_ARG pieces plus their own copies of the rest. The stash copy carries "-z", but the stash query's own arguments are built elsewhere, so nothing makes the two agree. Those constants are going away with the new NUL-delimited log format. I will expose the exact argument lists that load_commits and load_stashes pass, without the program name, so callers only prepend "git". load_commits_args takes the count, and that count has to end up as the "-n" argument.

looks_like_option leaves this header because refusing texts that start with "-" moves to a shared revision guard. On git that supports it, that guard probably also adds "--end-of-options". Remaining callers of looks_like_option still need a look.

Tests should check that the benchmark argv is exactly "git" followed by these lists, and that a branch name starting with "-" still yields no commit.